This timing harness still builds the serial page over its own separately wired queue, status model and link, with settings bound to that link. The program no longer assembles things this way. The harness should build settings and the serial unit the way the application does, so it measures the real arrangement.

Today `run` builds a FakeSerialPort and a RecordingMessageSink, then a CommandQueue, StatusModel and SerialLink by hand. It passes that link and queue into ProgramSettings, and hands the link, options and settings to SerialPage. Settings now take only the path, options and messages. The link, queue and supervisor belong to a UnitSession that borrows settings, messages, file dialogs and a clock. SerialPage only needs the link. So the old construction no longer matches the current constructors, and it would not reflect the real ownership anyway.

I'll follow the order the application uses: options first, then settings over the path, then a UnitSession rooted at `dir.path()` over the fake port. I borrow a ScriptedFileDialogs and FixedClock, the same fakes the other tests use. The page is then built from `unit.link()`. The program tests call `unit.start(false)`. I probably don't need that here, since the harness only builds a page over the link, but it's worth a quick check. The timed section should be left as it is, so results stay comparable.